When a PE or NE file has no RT_VERSION resource with id 1, the version reader still reports a version. It takes another id, a named entry, or simply the first entry. The operating system's own version query asks for id 1 only, so in these cases we show a file version and company that the platform would not show. Only the id-1 resource should count. Without it, the file should read as having no version resource.

In PeImage::findVersion, after reading the RT_VERSION type directory, the loop prefers the entry whose id is kVersionId. It also remembers the first id-named entry it meets, without the high bit, as a fallback. If neither exists it falls back to entries.first(), which can be a named entry. findInNe does the same for NE resource tables. It takes id 0x8000|kVersionId if present, else the first entry with the 0x8000 bit set, else the first entry at p + pos. These fallbacks are where we diverge from the platform, which asks for id 1 alone.

The fix is to drop the fallbacks rather than refine them. In the PE path, name stays null unless id 1 matches, and then we return nullopt. That also covers an empty directory, so the isEmpty check on the type's subdirectory is no longer needed. In the NE path the loop stops once id 1 is found, and we return nullopt otherwise. A count of zero falls out of that naturally. In NE an id without the high bit is a name offset, so it can never equal 0x8001 and a named-only table correctly yields nothing. The language lookup below stays as it is.

The hasResource comment in VersionData should now say "the RT_VERSION resource with id 1". Tests should check several cases. Id 1 must be found among a named entry and other ids. With no id 1, or with only named entries, hasResource must be false and fileVersion and companyName empty. The file must still be readable. The same holds for NE.